When a screen asks for a screenful of covers at once, the covers come in slowly and in the wrong order. Pictures about to be shown wait behind background precaches and behind the scaled copies of earlier pictures. When the decode threads are idle, the first pictures asked for can finish last. Large JPEGs are also decoded at full size and only scaled down afterwards. I want the pictures in view to decode first and in the order they were asked for, and big JPEGs shown in small boxes to decode faster. The screen should fill quickly and from the top.

Today decode() hands one lambda to QtConcurrent::run on _pool. That lambda decodes the picture and then makes every planner's scaled copy in the same job. scaled() uses QtConcurrent::task with withPriority(1). Nothing separates a picture that is about to be drawn from a precache. A screenful of decodes therefore sits in FIFO order with everything else, and each job holds its thread through all of its copies. The last pictures of a screen wait behind the copies of the first ones.

I don't want to lean on QThreadPool's own priorities. A job handed to an idle thread is queued as the least urgent, so the first requests of a burst on idle threads can end up last. I'll keep my own queue instead: a heap of Job entries (priority, arrival counter, run) under _jobsMutex. submit() pushes a job and starts one pool task per job. Each pool task pops whatever is most urgent when it runs. Ties go to the earlier arrival, which keeps a screenful in the order it was asked for. The order is in-view pictures, then copies, then normal pictures. A normal-urgency decode still goes into the heap, so an in-view request jumps ahead of it.

The copies become their own job. The decode job works out the plans, deduplicates them and, only when some remain, submits the copies at kCopyPriority. It returns a QFuture<Done>. The outer submit therefore yields a QFuture<QFuture<Done>>, and unwrap() gives decode() one future to co_await. With no plans it returns a ready future, so no extra job is queued. Planners are still swapped out under the orders mutex with closed set, as before, so a late orderCopy still misses a picture that has already finished. scaled() moves onto submit at kCopyPriority so that it goes through the same queue. load() and precache() gain an Urgency parameter defaulting to normal, which they pass down to decode(). The header needs the Urgency enum, the priority constants, Job, submit, runMostUrgentJob and the mutex and arrival counter.

Threads that start lazily cost time when a burst arrives after the pool has gone idle. I'll set the expiry timeout to -1 and warm every thread in the constructor. To keep one start job from running them all on a single thread, each waits on a shared std::latch sized to maxThreadCount, so every one holds a thread until all have started.

For speed, when there is a fit box, decodeFile maps the file and decodeBytes passes its bytes to a new JpegScaledDecoder. That decoder uses libjpeg's eighth-step scaling to produce the smallest halving that still covers the target, under kAllocationLimitBytes, which moves into the header. It returns nullopt for anything it doesn't handle, and we then fall back to QImageReader. The mapping is used only while the QFile is alive, and an empty file skips mapping.

The test should fill the queue with several times threadCount() normal precaches of distinct sizes, then add one in-view request. It should check that the in-view one finishes within the first few multiples of the thread count rather than last. A second case should ask for a screenful of in-view decodes while the threads are idle and check that the first threadCount() requests finish early, which pins the arrival-order tie-break against the pool's idle-thread behaviour.